Every skinned window runs its 100 ms tick all the time, even when nothing can change. An idle or hidden window keeps waking up, reading the cursor and possibly repainting. An idle window should cost nothing, and any input should wake it again. A paper's clock must still advance each second.

Today the constructor starts Timer1 at kTimerInterval and connects it directly to Timer1_Timer. That tick reads the cursor into cursorPoint and updates hover pictures on the title-bar buttons. It keeps firing whether or not the pointer moves, a key is pressed, or the window is visible. Only input or the window's own content can alter what it shows, so most of these ticks do nothing. I want a TickGate member, built with the window, Timer1, the interval, cursorPoint and a callback. The timeout lambda calls Timer1_Timer and then tickGate_.Ticked(), so the gate can decide whether to stop the timer or lengthen it. Windows report their own upcoming changes through a virtual NextOwnChange(), which returns -1 by default. PaperWindow returns the milliseconds to its clock's next second, or -1 once the clock is hidden.

I prefer this to having each subclass stop its own timer, because the base class owns the timer and the hover logic. The gate probably watches input events application-wide. Edge cases: disabling a control, hiding and reshowing a control, and the window itself being hidden or shown. Tests should check that an idle window stops its timer and does no paints or picture loads. Each kind of input should restart the timer, and it should stop again afterwards. An idle paper should tick at over 100 ms while its clock still advances, and it should stop entirely once marked.